The legacy import writes to the target through a bare connection and its own ad hoc query helpers, bypassing the data module the rest of the program uses. It should take the data module as its target and ask the legacy drivers for nothing beyond plain row reads.

Today LegacyImport holds two Connection references. A local scalar() prepares an OdbcStatement, binds positional values, fetches all rows and returns the first cell. It is used alike for the target's to_regclass self-copy check and for count(*) on either side. A second helper, execute(), also runs raw statements. That duplicates what the data module already does for the target. It also sends prepared-statement calls to the legacy drivers when they are only meant to be read row by row. I will make the target a DataModule& and use its scalar() with named binds, rewriting SameTableSql to :source and :target. The legacy count goes through a one-row RowBlockReader typed as Integer, returning 0 when nothing is fetched.

A missing source table still yields null, so refuseSelfCopy keeps its error message. The main program and ImportTest now pass the data module instead of its connection. Probably every remaining use of m_target in copy and run still needs checking against the DataModule API. Tests should check that self-copy is refused, that the counts agree on both sides, and that a full import still runs.